Every command that changes a record repeats the same opening steps: open the data folder for writing, attach a prompter that records the dialogs' messages, and look up the record given by --id. These copies can drift apart from one another. I want one shared way to do this, so that each command only does its own work.

Today each record command builds its own FolderSession with FolderAccess::ReadWrite and opens it. It then creates a RecordingPrompter, with answerYes taken from --overwrite where that option exists, and calls doc.setPrompter. Last, it calls id.find to get pos. The order matters. The prompter can only be set after the folder has loaded, because the load asks its own password question. If I gather these steps into one object in the record-command module, that object can own the prompter and the folder together. The prompter member has to be declared before the folder, so the document stops pointing at it before it is destroyed. Its open takes an optional IdOption; adding a student passes none, so pos stays 0.

I'll also add a save overload that takes the new session, and move the FolderSession include into the header. The callers in the privilege, consent, category and student commands then shrink. A test should check that --overwrite still answers "Yes" and that an unknown --id still fails with the same exit code as before.